The timer form now takes its date, start and end from date and time pickers. When a picker's value is malformed, the user should get a clear notice that names which value is wrong. The page should also open focused on that input, the same way the other entry refusals do.

Today refusalNotice maps each EntryRefusal to its text, and refusalField picks the FormField whose input gets marked invalid and focused. Malformed picker values need three new refusals: date, start and end. Each one needs a notice through textOf with a matching Text entry, and each needs a field. The date goes to FormField::kDate, next to kBeyondClock. The start needs its own FormField::kStart, because there is no start input to mark today. The end has no field of its own, since the length is entered as the end, so kEndMalformed maps to FormField::kLength. I keep kTitleTooLong falling through to the existing break in both switches.

Besides these switches, the enum, the Text entries, the startFault page variable and the template all have to change. The test should pin down that applyPickedTimes reports the first malformed value in the order date, start, end. It should also check that a malformed value leaves its own fields untouched.